The graph code talks to SQLite directly. It registers its own SQL functions and progress handler, manages its own transaction, and parses stored dates byte by byte. The same kind of readings-table work is needed by the plots, the comparison, the level checks, the datasheet and the deletion of readings, and it should live in one place. Recomputing loads also rewrites zero1 and NumTemp on every plotted reading, even when nothing has changed. Recomputing again with the same offset should write nothing. Cancel, failure and logging behaviour must stay as it is now.

Today three entry points in this file reach into the engine themselves. CountGraphData builds a count query that calls rv_holds_load(Channel1). G_GetTemporalData opens a transaction and registers rv_zero1 and rv_numtemp through a RAII helper, together with a progress handler that fires every kProgressInstructions engine instructions. It then runs a single UPDATE over every row where DoNotPlot is false, and commits or rolls back by hand. readSensorLoads checks the instrument id and selects FullDate and Channel1. It decodes "yyyy-MM-dd[ HH:mm:ss]" straight from the engine's bytes and falls back to fromStored. It then filters out rows without a load and rows whose load is not finite.

None of this is graph logic. The need is a readings-table layer that several features share, with one transaction and one prepared statement per bulk operation. The recomputation should also write only rows whose computed values differ from the stored ones. The code itself suggests a narrower fix: keep the SQL functions here and add a comparison to the UPDATE's WHERE clause. That would leave every other caller to copy the same raw engine handling, so I'm moving the work behind three calls. countPlottableReadings returns a Result. recomputeLoads returns a LoadsRecomputed carrying a status, a cancel flag, the computed and written counts, and the per-reading notStored errors. readPlottedLoads returns times, loads and the number of readings read, in the table's own order.

The surrounding behaviour in G_GetTemporalData has to be kept exactly. Progress is still begun here with the expected count and ended by the scope guard. step(0) can still cancel before anything runs. The new call steps progress while the statement runs but does not begin or end it. The notStored errors are logged under kSetZeros before the cancel check. That matches today's order, where failures were logged before the rollback on cancel, and the header says they are reported even when nothing was stored. On cancel I return Recomputed::Cancelled. Otherwise need(done.status) throws on failure, so the rollback now belongs to the layer's own transaction rather than to explicit calls here. Finally I step progress with done.computed.

readSensorLoads shrinks to converting the offset text and calling readPlottedLoads. It still applies inTimeOrder, so equal moments keep the table's order. One thing needs a look: the current early return of ItemNotFound for an empty id or one containing a backtick. I don't know yet whether readPlottedLoads rejects such names the same way, and callers of readSensorLoads may depend on that error. The storedMomentSeconds fast path, channelText, storeNumber and the Recomputation struct all move out. This file then no longer needs sqlite3.h, ColumnType.h or <map>. The alarm include changes as well, and I should check that nothing here still uses what the old alarm header provided.

Edge cases. An infinite load, such as from "1e999", must still be stored as Null and logged once per reading. A reading marked DoNotPlot must never be touched. A missing table must still surface through openFailed from the count. A cancel midway must leave every row as it was. If the engine reports a dropped table only when the statement runs, that still has to come back as a failure.

Tests should pin these down. A second recomputation with the same offset writes zero rows, while the stored zero1 and NumTemp values match what one full pass produces. Cancelling leaves the table unchanged but still reports notStored. DoNotPlot rows keep their old values. The count excludes channels without a leading number. readSensorLoads returns the same times and loads as before, including for dates not stored in the fast-path form.